When a generate run is interrupted with Ctrl-C or SIGTERM, the process just dies mid-write. It may leave a partial output file, damage the earlier file, or leave the run's SPED_EFD lines behind. An interrupt should stop the run cleanly, keep the earlier file intact, and exit with a recognisable code.

Today main dispatches "generate"/"gerar" straight into ComandoGerar::execute with the default signal dispositions. A SIGINT or SIGTERM kills the process wherever it happens to be. If that is during the TXT write, nothing gets a chance to remove the partial file, restore the earlier one, or delete the run's SPED_EFD lines. The cleanup has to be cooperative: a handler that only records the signal, with the generation code checking that flag and unwinding through its normal error paths. The help text probably should promise exit 130 or 143 with no new file.

I install the handlers in main, just before constructing the command, and only for generate. That keeps validate and other commands on their default behaviour, and it keeps signal handling out of ComandoGerar, which tests construct directly with their own streams. The check points and the interrupt-to-exit-code mapping live elsewhere and still need a look. A test should interrupt mid-write and confirm there is no partial file, the earlier file is unchanged, and the exit code is right.